The rules an analysis request must obey are not defined in one place. The command-line options, the configuration file and the Python arguments each check points, sections, window, overlap and confidence their own way, and each front end enforces the combinations (hanning with a standard option, median with confidence or coherence) separately, if at all. The bounds and wording can drift apart, and a rule fixed in one front end stays broken in another. I want every front end to accept and reject exactly the same requests and to report which setting broke which rule, with its value, so each can word its own message.

Today this file only derives values from an `estimate_settings`: `noverlap_of` floors overlap times the section length, and there are the mode names. It checks nothing. The checks live in the front ends. The Python bindings pass a least value into `whole_number`, 2 for points, and include the window functions header, probably to validate window names. The option parser passes 2 to `integer_value` for `-n`. Each front end holds its own copy of the limits, so the rules are spread across them.

I'll make the request a single `analysis_request` type and put its rules here, split into two levels. `check_setting` covers one setting alone: a count's least value, a known window, a fraction's range. A front end that reads arguments one at a time can then fail at the first bad one. `check_request` covers the whole request in a fixed order. The hanning switch with a standard option comes first, then the power-of-two rule for the configuration estimate, then each setting alone, then the median average combined with confidence or with coherence. Both return a `request_problem` (setting, rule, value) instead of text, because the CLI and Python word things differently. One option would be a message string built here, but then the front ends could not name their own options or arguments. The known windows become a constant list. `window_list` joins it as "hann, hamming, … or boxcar", so no front end keeps its own copy.

Edge cases. The power-of-two loop starts at 2 and doubles in 64 bits, so reaching 2^31 cannot wrap. A count below 2 is then reported as not a power of two rather than below least, which is acceptable. Sections are not checked when `all_sections` is set, since the analysis fills the count in later. Overlap is tested with a negated range, so NaN is rejected, and the same holds for confidence when it is given. Hanning and coherence are switches with no rule of their own. The coherence problem carries the value 1. The too-few-samples rule can only be raised once the recording is known, probably in the analysis itself.

Every user of `estimate_settings` has to switch to the new name. The Python `whole_number` keeps only the 32-bit range and leaves the least value to the shared checks. The option parser should take its upper bound from `most_count`. Tests should pin down the order of rules, 2^30 accepted against 2^31−1 rejected for the configuration estimate, NaN overlap, overlap 1 and confidence 0 and 1 rejected, median with confidence or coherence rejected, unchecked sections under `all_sections`, and the exact text of the window list.